The VCF filter has no way to clear its internal state without also setting the sample rate. Hosts need to reset the filter, for example on transport stop or voice reuse, without a redundant rate change. The reset should still handle full resonance the same way.

Right now setSampleRate does two jobs. When the rate differs, it stores the rate and fetches the byPitch table from RateCache. Then it always wipes the running state: it sets lastPitch to kNoPitch and clears G4, G, reserved, H, predictorScale, GQ, G2, G3 and offsetWeight, keeping K and the compensation. At full resonance (resonance >= 1.0) it sets kick so the filter starts ringing instead of zeroing the states. Outside code can only get that state wipe by calling setSampleRate, which ties clearing to a rate change for no reason.

I'll move the state wipe into its own public reset() and have setSampleRate call it, so behaviour on a rate change stays the same. While I'm in there I'll write kick as a plain assignment from resonance >= 1.0 and only call setStates(0.0) when kick is false. That matters when reset runs repeatedly: an old true kick gets cleared once resonance drops below 1.0. The header needs the new declaration. A test should check that reset() after processing matches a freshly set rate at both low and full resonance.